Two batch-job tests end with the same block of checks, written out twice. One test runs the batch into an output folder inside the input folder. The other runs it into the selected folder itself. Both check that a second run converts the edited room.x and hall.x again and overwrites their .iwf outputs. Both then check that answering No to the overwrite question leaves the earlier outputs as they were. The two copies differ only in the folder and the total file count, so they can drift apart when one is changed. I want each check written once and shared by both tests, with the assertions kept exactly as they are.

Today, after the second run, each of the two BatchJobTest cases checks the same things. For hall and room, the log must contain "Importing from file '<name>.x'.... Success" followed by "Overwriting export file '<name>.iwf'.... Success". The end line must say the conversion completed with 2 of N files converted. host.range must equal N, and the reporter must hold exactly two entries, the second mentioning "will overwrite". ReachOf on room.iwf must be 36 and on hall.iwf 16. After that, each test edits hall.x to three boxes and reruns answering Yes then No. It expects the "aborted by user" end line with 0 of N converted and hall.iwf unchanged byte for byte. The only differences are the folder (converted versus in) and N (2 versus 3).

I'll put two protected helpers in the fixture next to ReachOf. The first takes the folder and the total and holds the check that the levels were converted again. The second takes the same two arguments and holds the No-answer sequence. I'm keeping the second one as a separate helper because the two callers run other checks in between. The first test checks its leftovers in the converted folder. The second checks castle.iwf and its own leftovers. Both of those must still run before the No-answer rerun changes hall.x again. Merging the two helpers would either move those checks or force a callback in. Two helpers keep each test reading in the same order it does now.

The total goes into both expected strings through std::to_string. The message text has to stay exactly the same, including the "\r\n" separators and the "file(s)" wording, so each built string must equal the current literal for totals 2 and 3. The per-name loop keeps its diagnostic stream of the name and the full log, so a failure still points at the right file.

I considered whether the second helper should take the input folder as a parameter. It writes to in / "hall.x", and in is a fixture member both tests already use, so only the output folder needs passing. The helper assumes the fixture's state after the first run, and the helper's comment should say so. It does not rely on the reporter entry count left by that run. The first helper uses ASSERT_EQ, which inside a void helper returns only from the helper and not from the test. A failure there still gets reported, but the caller's later checks keep running. In practice that is acceptable, since the later checks would also fail visibly. Still, I'm noting the behaviour change from the inline version, where an ASSERT stopped the whole test.

Nothing else in the file has to change. The "FAILURE"-absent check in the first test and the castleFails check in the second stay inline because they really do differ. The Leftovers checks stay in the tests for the same reason.

The tests themselves are what gets pinned down here. Both should pass unchanged before and after, and each should still fail on the same faults it caught before. Examples are a missing overwrite line, a wrong converted count, a third reporter entry, or an output changed after answering No. A quick sanity check is to break one expected value temporarily and confirm both tests report it with the file name and log attached.